The settings window's update check always fetches the changelog archive from the product's web site, and nothing lets a deployment point it elsewhere. Let the options file name another archive address, e.g. a mirror, local file or test server. Keep ordinary options files unchanged.

The IniOptions record holds the options parsed from the [General], [PremierePro] and [AfterEffects] sections, but has no field for where the update check fetches its changelog archive. I want a string field whose default is the product's web address, so nothing behaves differently unless the file says so. The parser already has readDesktopPath, which reads one UTF-8 text key and warns when the value is not valid UTF-8. I'll generalise it into a readText helper keyed by name rather than copy it. The new key also has to go into the known keys for General, so it isn't reported as unknown.

Saving needs care on two points. I'll write the key only when it differs from the default, so ordinary files keep the keys they always had. I'll also refuse a value holding a CR or LF, as brawDesktopFilepath already does, so it cannot inject sections. optionsToString should list the field too. Tests should pin down the save–reload round trip and parsing of a custom address. They should also check that an address with a line break leaves the file at its default content, and that the dump includes the default address.